The concurrency test's comments say "neighbours" with British spelling. Elsewhere in the codebase the wording is being made consistent, so these comments should use the American spelling "neighbors". Nothing about what the test checks should change.

The test ThreadsSharingOneIndexGetTheSingleThreadedResults has two comments with British spelling. One describes families of "near neighbours" around a few barcodes. The other says each thread runs its own batch and then its "neighbour's". Other source is getting a terminology pass at the same time. In the unknown-byte search code, "foreign" is being replaced with "unknown", and single_unknown_count is being renamed to unknown_byte_count. The project probably prefers one consistent vocabulary and American spelling, so I'll bring this test into line.

This is comment-only. The rng seeding, the oracle::edit_record comparisons and the atomic counters all stay the same, so no test needs adding or changing. A full rebuild and test run just confirms nothing else broke. I should also search the repository for any other "neighbour" occurrences and fix them in the same sweep so the spelling ends up uniform.